Opening a database that another process is writing to at that moment fails at once with error 3218 ("bloccato da un altro processo"), even when the lock lasts only a moment. Opening should wait briefly for such locks, as every later statement on the connection already does. Also, a database that was just created should be tracked as open under its real, resolved path, the same way an opened one is. Today the path is worked out before the new file exists on disk.

In `openConnection` the first real read is `SELECT count(*) FROM sqlite_master`. It tells a non-database apart from a busy one, and a busy one gets 3218. But `sqlite3_busy_timeout(h, 5000)` is only set after that check. So the check runs with no busy handler and gives up at the first sign of a lock, while every later statement waits up to 5000 ms. Setting the timeout right after `c->handle = h` fixes this: a short lock held by another writer no longer ends the open, and 3218 is left for a lock that lasts longer than the timeout. The check and its error codes do not otherwise change.

The second issue is where `canonicalPath` and `registerOpenFile` run. Both live at the end of `openConnection`, which `createDatabase` also uses with `SQLITE_OPEN_CREATE`. At that point the file probably does not exist on disk yet, since SQLite tends to create it only on the first write. A canonical path of a missing file is likely empty, so the created database would be registered under the wrong key. I am moving both calls out to the callers. `openDatabase` registers after a successful open. `createDatabase` registers inside its try block, after `ensureMetaTable` has written to the file. As a side effect, a create that fails is never registered before its file is removed. I should still check whether `close()` unregisters using `canonical`, and that it copes with the empty value on that failure path.

Tests should cover two cases. First, opening a file while another connection holds a short write lock should succeed. Second, a freshly created database should show up in the open-file registry under the same path that a later open of that file resolves to.